In the parts catalogue window (配件资料统计列表), "打印" currently prints the grid as a plain generic table. Every other list in the program prints on a report template that operators can lay out themselves, and this list should do the same. "打印" should print the list, filtered as it stands on screen, on the list's own report template. Nothing should happen for an empty list. The window also needs a "设置" command that opens the report designer on that template with the list's fields. The command should be available only to the super user or to operators who hold the report design right.

Today `TfrmGoodSet::print()` hands the browser's model, the grid columns, the list title and the clock's date to `GridPrinter::preview`. That produces a printout the operator cannot shape at all. The rest of the program prints through report templates: a `ReportJob` loads a named template, binds datasets and prepares the report, and `ReportPreview` shows the result. `ReportDesigner` edits that template. The parts list is the odd one out, so I will move it onto the same machinery. The template name is `frGoodList`.

The binding is the important part. The printed rows must match what the operator sees, with the filter and sort applied. The model's `orderedStatement()` probably gives exactly that statement. I will bind it as dataset `frxDM`, with no parameters or details. Printing and designing need the same binding, because otherwise the designer would offer fields that the printout cannot fill. So I will build it once in a small `listBinding()` helper and use it in both places. I could keep the grid printer as a fallback when the template is missing, but that would hide a broken template. Instead, a load failure reports `job.errorText()` through the message service. A preparation failure reports "报表没有生成：…", except when the operator cancelled in the progress dialog. That case stays silent.

On edge cases: with zero rows, print returns at once, without a message and without loading anything. The preview is modal. A test cannot easily drive a modal window, so I will add a `showPreview` hook. When the hook is set, it receives the `ReportPreview`. Otherwise the window calls `exec()`. For the "设置" command, I will add a `Design` toolbar action next to Print. Its visibility and enablement come from `session().isSuperUser()` or `hasRight` on `RightCode::ReportDesign`. I will set that in the constructor, in the same place the change rights are applied. `design()` checks again that the command is enabled, because the method is callable directly and the check is cheap.

Other places have to change too. The header needs the `Design` enum value, the `design()` and `listBinding()` declarations, and the `showPreview` member. The `GridPrinter` include goes away here, since this file no longer uses it. A `frGoodList` template needs to ship wherever the other templates live. Its title feeds the preview caption.

The test should cover several things. For an empty list, both with and without right 302, nothing is previewed and no message appears. `Design` is visible exactly when the right is held. For a filtered list, say category "机械", the test writes the preview to PDF, reads it back with pdftotext, and checks that the matching part codes are present and the filtered-out one is absent. Finally, opening the designer should show the list's fields under `frxDM`.